Automatic lane and band detection can take a noticeable time on a large gel, and the only feedback is a wait cursor. There is no way to see how far it has got or to stop it. Callers such as a progress dialog need to be told how many lanes are done out of how many were found, and need to be able to cancel. A cancelled detection must leave everything as it was: the lanes, the threshold and the undo history. A detection that finishes must still be a single undo step.

Today DetectLanesAndBands(threshold) shows a wait cursor and, when the document has views, calls SaveActionStartEnd("Detect") up front. That takes the undo snapshot in one go. It then clears the detection data and sets m_PeakHeightThreshold. If there is an analysis image and a lane width, it runs LaneDetector and builds a lane for each found boundary with DetectBandsAndGetItsLane. It finishes with setLaneBoundries, setModified and UpdateAllViews. Nothing reports progress, and nothing can stop it part way. Because the undo step is taken before anything happens, a detection that could be abandoned would leave a stray entry in the history.

I'll keep the existing void overload and have it forward to a new overload. The new one takes a std::function callback, bool(done, total), and returns whether it completed. The callback is called with 0 of 0 before lanes are looked for, before each lane is measured, and once more with done equal to total. For the undo record I'll split start and end: SaveActionStart plus SaveActionGroup at the beginning, SaveActionEnd on success, and SaveActionCancel on cancel, so an aborted run leaves no undo entry. That relies on SaveActionCancel throwing the pending action away, which I still need to confirm. On cancel I also restore the lanes and threshold myself. I copy m_Lanes only when a callback is present, because without one a cancel can't happen. Restoring by moving the copy back keeps this independent of how the document's undo machinery treats lanes. The same goOn helper treats an empty callback as "continue", so the old overload behaves as before apart from the split undo calls and the deselection.

A progress dialog processes events, so the view can repaint mid-detection while lanes are being replaced. A selected lane or band would then have its tracker drawn from a stale object. So, when views exist, I deselect all objects in every view before starting. For the same reason the view needs an OnUpdate override on HintUpdateAll. It should prune selected objects that are no longer document objects, lanes or bands, and reset the hot lane or band when its index is out of range. The same stale state can arise after undo.

The test should cancel once done reaches 2 and expect false. It should also check that the callback was called more than twice, that measurements and the threshold are unchanged, and that CanUndo is false. A full run should return true, report last done equal to total, end with that many lanes, and undo back to the original measurements.